The launch code and the update checker each declare and implement their own identical first-come-first-served lock. The two copies can drift apart and are tested twice. There should be a single shared implementation that both use, with no change in how either behaves.

This header declares a FifoLock class that hands out tickets: lock takes next_++ and waits on the condition variable until serving_ matches, unlock bumps serving_ and notifies everyone, and queued reports next_ minus serving_ for tests. The updates header carries the same class, and each source file has its own definitions. Only small details differ between them, such as whether notify_all runs inside the mutex scope. That is pure duplication, and a fix to one copy would probably miss the other.

I'll move the class into one shared header under a locks namespace and include fifo_lock.hpp here. I'll keep the local name as an alias, using FifoLock = locks::FifoLock, so launch_lock() and its callers stay as they are. The out-of-line definitions in both source files go, so the shared implementation needs its own translation unit in the build; that still needs a look. The mutex and condition_variable includes here may no longer be needed. A test should pin down FIFO ordering and the queued() count on the shared type.